The readiness wait for the zelk child should have one overall time limit rather than a count of attempts, and it should end at that limit no matter what each attempt runs into. Today a single status probe can block for the loopback probe's full request timeout. That happens, for example, when the server accepts the connection and never answers, so the wait can overrun its limit many times over. A status probe needs a way to be held to a shorter bound for one request, so the caller can keep the whole wait inside its limit.

`LoopbackProbe` wraps one reusable curl easy handle. `build` receives a timeout, but the private constructor keeps only the handle, so the value does not live on in the object. `status` sets the URL, clears the header list, points header data at `this` and the write data at a throwaway sink, then performs the transfer. It has no way to bound one request more tightly than whatever the handle already carries. `get` does the same with a header list and a body sink. Whatever per-request timeout applies, the caller cannot change it.

The readiness wait is moving from a count of attempts to a single `limit`. With a deadline, each attempt may use only the time that is left. An accepted but silent connection makes `status` sit for the full request timeout, and that alone can exceed the limit. So `status` gets an optional `at_most` and applies the smaller of the probe's own timeout and `at_most` as `CURLOPT_TIMEOUT_MS`, for that request only. I keep the optional parameter defaulted, so existing callers behave as before. I prefer this to building a fresh probe per attempt, because the handle is meant to be reused.

The handle is shared between calls, so a shortened timeout would leak into the next request. To prevent that, I store the timeout in the object as `timeout_`, passed through the constructor from `build`. Then every request sets it explicitly: `status` sets the clamped value, and `get` resets it to `timeout_` before its own transfer. The move constructor has to carry `timeout_` across as well, or a moved probe would lose it. The header declaration and its comment change to match.

There is one edge case at the low end. When the deadline has just passed, the remaining time can be zero or negative. curl reads a timeout of 0 as no timeout at all, which is the opposite of what I want. So I clamp the computed value to at least one millisecond with `std::max`. The cast to `long` for curl follows from `count()`. If `at_most` is larger than `timeout_`, the `min` keeps the probe's own bound, so `at_most` can only shorten a request, never lengthen it.

The readiness tests should pin down that the wait ends close to its limit in three cases: the connection is refused, the server answers 500, and the server accepts and never replies. The last case is the one the request timeout alone would have stretched. The "only 2xx is ready" test should now pass a generous limit instead of an attempt count. The readiness code itself probably needs to compute the remaining time before each probe and pass it as `at_most`; I still need to check how it tracks its deadline.